When a cell is opened for editing in the data grid, the in-place editor does not show the column's editor hint. Resting the mouse on the editor should show that column's editor hint, after passing it through the grid's OnCellHint handler with the hcEditor cell kind so the application can adjust it. When hoEditorHints is off, the editor should instead show the grid's own hint. This matters because editors are where users most need guidance, such as which field is required.

Today TKelDBGridInplaceEdit::TakeAppearance copies colour, font and list styling from the grid and column onto the editor, but nothing about hints. So the editor never shows the column's EditorHint, and the grid's OnCellHint handler is never asked with hcEditor. TakeAppearance already runs whenever the editor takes on a column's look, so I'll call a new private TakeHint from there rather than hooking opening and closing separately.

TakeHint starts from grid->Hint(). When hoEditorHints is set and there is a column, it takes column->EditorHint() instead and hands it to grid->CellHint with the current row and hcEditor so the handler can change it. ShowHint follows the grid's ShowHint, with one exception: when hoShowEditorHints is set but hoEditorHints is not, hints stay off, because in that case editor hints belong to the cells, not the editor. If there is no column, the grid hint is used, which avoids calling the handler with a null column. The declaration goes in the header next to TakeAppearance.

The test sets an editor hint on "Owner" and a handler that appends " (required)" for hcEditor. It opens the editor with F2 and rests the mouse inside it. It should show "Who pays (required)" and record that hcEditor was asked. Then it escapes, clears hoEditorHints, reopens, and rests at a nearby point. Moving the point means a fresh rest, not one the hint engine has already dealt with. This time the grid's "Fees of the year" should show. The test needs the inplace-edit header to reach InplaceEditor's type.